The day planner has twelve month pages and a help page, but nowhere to keep a to-do list. Users want a Tasks page in the organizer where they can keep nested tasks, set due dates and mark tasks done. They also want each day's page to show the tasks still to do that day, next to its all-day events. On today's page, tasks left over from earlier days should show too, marked as overdue. That way the day's work is in one place, and nothing due gets missed just because it sits on another page.

Today frmOrganizer builds kPages month pages plus a help page. Each page's caption comes from kTabCaptions, and the list ends with "Help". showDay(k) fills a page's grid, then sets lblAllDay to the day's all-day text and tooltip and nothing more. The header says the form is twelve month pages and a help page. Tasks have no place in it, so I am adding a page and hooking it into what the month pages show.

The page itself lives in TaskPanel, which is built on SSTab1's page at kTasksPage. I am defining that as kPages + 1, right after help, and adding "Tasks" to the captions in the same order. I pin the panel on all four edges the way txtHelp is pinned, so it grows with the window. Form_Load refreshes it after the month pages are filled. recordsChanged also refreshes it, so tasks changed elsewhere (an import, a sync, another screen) show up. The other way round, when TaskPanel emits tasksChanged, I redraw every month page with showDay(k). Re-running showDay for every page is crude compared with working out which days a task touched. But showDay already re-reads its day, a task can move its due date across months, and kPages is small. The simple loop is the one that stays correct.

For the label, I want the tasks to sit next to the all-day events rather than in a second label, because lblAllDay already has its place and its anchoring. dueTasks(k) reads the page's date from MonthView1 and asks Tasks(Con).dueBy(day, day == Clock::today()). That second argument should pull in overdue tasks only when the page shows today. Each title whose due day is before the page's day gets the "(overdue)" suffix. The titles are joined with DayLayout::kBetween and headed "To do: ". Text and tooltip are joined with a separator only when both parts are non-empty, so a day with no events shows only the task line, and a day with no tasks looks exactly as before. The lookup runs only if Con is open and inside storeGuard, because showDay runs during construction and after store errors, and a failed task query must not break the appointment display.

I also want a way to jump to a task from elsewhere, such as a reminder or search result. showTask(key) switches to kTasksPage and asks the panel to choose that row. The reminder code probably feeds due tasks through dueBy(day, false) too, so today's task reminders and the "To do" line agree on what is due. Sync export is also gaining task output with parent UIDs. That is separate from this form, but the refresh on recordsChanged is what makes imported tasks show here.

Edge cases: tasks with no due date must not appear on any day. Completed tasks presumably drop out of dueBy, which I should check in Tasks. Overdue tasks must appear only on today's page, not on every later page. The caption index has to match kTasksPage, or the wrong tab gets the panel.

A test should drive the Tasks page by keyboard alone: Insert and Ctrl+Insert add a task and a subtask, Alt+arrows reorder and reparent, Space marks a task done, the hide-done check box filters, and Delete removes a task with the tasks under it. Along the way it should check that page 0's lblAllDay reads "To do: Shop" for a task due on that day, and goes back to empty once the task is deleted.